Pasting text into the script editor from another program's clipboard can fail or paste nothing. The paste path reads the clipboard text more than once, and some clipboard owners serve the data only once. Pasting should read the text a single time and insert it with any NUL characters removed. Separately, a NUL notification should be raised only when NULs were actually found.

Right now insertFromMimeData calls source->text() once to test for QChar::Null and again to strip it. When no NUL is found, it hands the original source to QPlainTextEdit::insertFromMimeData, which probably reads the text yet again. With another program's clipboard, each text() call can be a separate transfer, and the owner may answer only the first. So the second read can come back empty. I want to read the text exactly once whenever hasText() is true, pass it through KeepOutNuls, and insert a local QMimeData that holds only plain text. The cost is that rich formats such as HTML are dropped on paste. For a script editor that is fine and probably desired. When there is no text, I still forward source unchanged.

Because KeepOutNuls now runs on every paste, it can no longer emit NulsMet unconditionally, or every clean paste would report zero NULs. I will emit only when count > 0. A test should check three things: a clean paste emits no NulsMet, a paste with NULs emits the right count and inserts the stripped text, and source->text() is called only once.